The benchmark code that measures how often the program yields to the event loop has its own hand-written mechanism. It posts a custom user event to itself again and again, counts each delivery, and uses an activity flag so it stops cleanly. Other tests need the same kind of per-processEvents tick. The yield measurement should use that shared facility instead of its own copy, and its yield counts and longest-gap figures should mean exactly what they mean today.

YieldProbe is a QObject today. It posts a QEvent of type User+11 to itself in its constructor. Its event() override handles that type: while m_active is set, it updates m_longestGap from m_sinceLast, restarts the timer, increments m_yields and posts again. The destructor and Stop() clear m_active. Because one posted event is delivered per processEvents call, m_yields counts yields. This is the same self-reposting tick that a shared RunProbe in tests/support/run_probe.h now provides. RunProbe takes a callback, returns true to keep ticking, and reports Ticks(). So I reduce YieldProbe to a plain class that owns a RunProbe. The lambda keeps the gap measurement, and Yields() forwards to m_probe.Ticks(). I drop Stop() and the m_active flag and rely on RunProbe for stopping. Any caller that used Stop() still needs a look and an update.

Member order matters. The lambda captures this and touches m_sinceLast and m_longestGap. So m_probe must be declared last: it is then constructed after those members and destroyed before them, which means no tick can land on a member that is not yet built or already gone. I note that in a comment. I assume RunProbe posts its first tick itself and stops when it is destroyed; both still need checking in run_probe.h. A test should pin down that Yields() rises by one per processEvents call, and that LongestGapMs() reflects the largest interval between ticks.